The settings records and their helpers still carry clipped, unclear names such as Environs, ExtEnvirons, Rsrc, Psedo and Disscramble, which are hard to read and search for. They should get plain, spelled-out names across the code base, with behaviour and the stored preferences data left exactly as they are.

The distribution pane's header pulls in the settings record header and declares Setup and Retrieve against the Environs and ExtEnvirons types. Its comment refers to extEnvirons.mobileSitePass. Elsewhere the resource store helpers say Rsrc, and a site type constant reads kSiteTypePsedo. The names are only cosmetic, but they are cryptic or misspelled, and I want them fixed in one pass. Within this header that means including the renamed records header, using SettingsRecord and ExtendedSettingsRecord in both signatures, and renaming the second parameter and the comment to extendedSettings. I keep the first parameter named environs for now, because the pane's source still uses that name throughout. Renaming it is a separate step.

The change is pure renaming, so it has to happen everywhere at once. That covers the pane's source, the seed writer, the preferences check and the includes for the current-settings and choices headers. The resource type and ID constants, and the "environs" and "ext-environs" seed keys, must still map to the same bytes on disk. The seeds and the preferences round-trip tests should keep producing identical output, and that is the check that matters.